The FXYE header comment always says the wavelength is the mean of K-alpha1 and K-alpha2 and lists both lines with their ratio. That is true only when the mean is used. When a run uses K-alpha1 alone, for example behind a crystal monochromator, or a wavelength given by the user, the header misstates the wavelength behind Q and d. It should name the value actually used and where it came from.

In fxye_block the header comments are built from w.mean, with a fixed trailing phrase saying it is the mean of the two lines, followed by a second comment giving K-alpha1, K-alpha2 and their ratio. Wavelengths now carries a used source and a value, and wavelengths_used fills value from the census mean, from kalpha1, or from the given number, depending on the request. Everything that writes the wavelength has to switch from mean to value. The data-reduction text and the CIF block are being changed the same way, so the FXYE comment must agree with them. Otherwise one run's files would disagree.

I'll build the common "Wavelength (Angstrom) = value" prefix once and switch on w.used. The mean case keeps its two existing comments word for word. The kalpha1 case says "K-alpha1 alone" and the given case says "as given". Neither of those prints K-alpha2 or the ratio, since they play no part in the value. A switch with no default lets the compiler warn if another source is added. Tests should pin all three header texts, the unchanged mean output, and that value, not mean, is printed for kalpha1 and given.